The expert cache decides which experts it expects to stay resident, and it repacks only those. That decision goes wrong in two ways. First, the "most acquires find their expert ready" test counts experts that a prefetch read just for that use. So with good prediction nearly every acquire looks like a hit, even when no read is ever reused, and the cache then expects everything to stay. Second, under evenly spread routing a few keys are briefly busy by chance and get treated as lasting. The expectation should reflect real reuse of a read and sustained busyness, not a momentary effect.

Right now `acquire` computes the hit it feeds into `recent_hits_` only from `state == slot_state::ready`. A slot that a prefetch filled ahead of this very use counts the same as one resident from an earlier read. `count_uses_in_place` always feeds 1.0 into the average, even when it clears `prefetched` on the slot. `expected_to_stay` then returns true once `recent_hits_ >= mostly_hits` (0.8). A perfect predictor whose reads each serve a single use therefore drives the cache into "everything stays", and repacking every streamed blob is wasted work.

The fix in this file is to note, when the key is found in `index_`, whether the slot still has `prefetched` set. That captures it before anything later clears it, and the flag becomes `fresh_prefetch`. A ready-but-fresh acquire counts as 0 in the decaying average. `count_uses_in_place` does the same when it consumes a prefetch. I considered weighting a fresh prefetch partially, but the comment's premise is that such a read serves "a use or two". Treating it as a read keeps the metric meaning "uses served by an earlier read". An expert that is not yet ready still counts 0 as before. Slots that were never prefetched are unaffected.

The second part lives mostly outside this file but needs state here. I give each key a `busy_since_` entry, set to `not_busy` in the constructor alongside `usage_` and `hot_`. The hot-set recomputation records `uses_` when a key first reaches `busy_score_` and resets the entry when it falls below. `expected_to_stay` also requires that the key has stayed busy for a full halving period. A warm start backdates busy keys by one period, since the saved scores reflect long history.

Tests should pin down two things. A cache whose prefetches are always right but which cycles more keys than it has slots gets 2000 hits and still expects nothing to stay. A key made busy through uses is expected to stay only after a whole halving period. The repack runner test also needs a longer, interleaved workload so that its busy experts qualify.